When the graphics finder scans an ELF program, it already skips the headers, the code and the sections that cannot hold pictures. It still lists a program's own data tables as pictures: arrays of pointers, and runs of small 32-bit numbers. Their fixed-size records line up the way rows of a picture do, so they look like graphics. I want these tables left out of the listing so that users see fewer false pictures. Real pictures in data sections must still be found, including fonts two bytes wide whose right half is mostly blank. Non-ELF data must be treated exactly as it is now.

Today `pictureFreeRanges` starts from `programHeaderRanges`. It reads the 32/64-bit and byte-order flags from header bytes 4 and 5, and collects the ELF header, the program-header table and the section table. It then adds every section that `holdsNoPicture` rejects by type, executable flag or name. Finally it sorts and merges these ranges. The finder's `listed` cuts each region to whole rows outside them. Anything in an ordinary data section is therefore judged only by the stage heuristics. A table of pointers or of small integers is regular, repeating and row-shaped, so it passes as a picture.

The most telling feature of such a table is that its words point into the program itself. To check that, I need the address ranges the program occupies in memory. That means reading the program headers as well as the sections. `sections` already walks a table with the entry-size check and the bounds loop. I will pull that walk out into `tableEntries` so that the loaded-segment reader shares it instead of copying it. I will also carry the two header flags in a small `ElfShape` filled by `isElf`, rather than re-reading `data[4]` and `data[5]` in every function.

For the load segments I keep only entries of type 1 with a nonzero size in memory. The range end is `first + min(bytes, UINT64_MAX - first)`, so a hostile size cannot wrap around. I will bundle the merged picture-free ranges, the loaded ranges, the pointer width (8 or 4) and the byte order into one `ProgramLayout` returned by `programLayout`, which replaces `pictureFreeRanges`. A non-ELF input yields a layout with `pointerBytes` of 0. In `listed`, that value stands in for the old test of an empty range list. That is equivalent, because an ELF file always has at least its header range.

The new check, `holdsProgramTable`, is a test on the region's bytes, not another range to cut around. I considered marking whole sections as tables, but data sections mix pictures and tables, so a per-region test is the only option that keeps real pictures. The check reads pointer-sized words at aligned file offsets, on the assumption that alignment in the file matches alignment in memory. It counts the words that fall inside a loaded range, ignoring values below 0x10000 and multiples of 64 KiB, since a picture's sparse bytes produce those. The region counts as a table when at least 3 in 20 words are such pointers.

The second test looks at aligned 32-bit numbers. The region counts as a table when at least 90% of the numbers have a top byte of 0 or 0xFF and no more than 40% have a low byte of 0 or 0xFF. It is skipped when the row width mod 4 is 2. In those rows the even and odd columns land on the low and high bytes, and a two-byte-wide font with a blank right half would otherwise look like small numbers. The check has to stay within `first + length` and return false for zero length.

The finder's `Listing` now has to carry the data pointer and the layout, and both `findWatched` and `scanGraphics` build it from `programLayout`. The fuzzer needs to switch to `program.pictureFree`, check that each loaded range has `first < end`, and call `holdsProgramTable` on clamped bounds. Tests should pin down the following. Hand-built 64-bit little-endian and 32-bit big-endian headers give exactly the expected loaded ranges, with a note segment and a zero-size segment dropped. Non-ELF data gives pointer width 0. Pointer tables and small-number runs are rejected, but pointers outside the segments are not, and neither are the blank-half font, the sample file's pictures, or anything in data that is not a program.